The screenshot tool only covers part of the app. It already captures catalog, cashier, home, people/customer, printing, settings and finance screens, but the admin area, employee and role management, and the order and table boards never get a shot. So the documentation and visual review images leave those parts of the app out, and regressions there go unnoticed. Extend the shot list so that the owner's view of branches, payment methods, sales types, promotions, tax settings, employees, roles, the kitchen order board and the table board each produce a named screenshot alongside the existing ones.

The shots() function returns a vector of Shot entries. Each entry pairs a name and a role (As::Owner here) with a lambda that receives the PageStack and the Demo fixture. The lambda calls clearAndPush with a freshly constructed screen. The list currently ends at finance_sales_report. The screen headers under screens/admin, screens/orders and the two people management screens are not included, so nothing in the list can reference them.

I'll add the missing includes and append one entry per screen. I'll keep the naming convention of area prefix plus a snake-case noun: admin_branches, admin_payment_methods, admin_sales_types, admin_promotions, admin_tax, people_employees, people_roles, orders_kitchen_board, orders_table_board. All of them run as Owner, because these are management screens and the owner should see the full set of controls. I could build a separate list or a per-area helper, but the flat table is how every existing shot is declared. Matching it keeps the tool uniform and easy to filter by name.

The constructors differ, and I still need to confirm each signature in its header. The admin and people screens probably take just a user id, so they get d.userId. OrderManagementScreen takes a branch id and a second integer, and I pass 0 for that second argument. TableManagementScreen takes a user id followed by a branch id. For the branch id I use d.branch->id.value_or(0), because the id is optional. This dereferences d.branch, so the Demo setup must always provide a branch. SalesReportScreen already receives d.branch, which suggests it does, but I should confirm. I also need to check that the demo seed contains employees, roles, tables and orders. Otherwise these screenshots will show empty boards, which are far less useful.

To verify, I'll run the screenshot generator and confirm it writes an image for each new name. Each image should render the intended screen without crashing, and the existing shots should be unaffected. If the tool has a name-uniqueness check or a golden list of expected names, that list needs the new entries too.